When a WMA encode fails on the file system, the user sees a raw engine code: "cannot create file (0x80070003)", "WMA engine error 0x80070070", or just "write error". The other formats are moving to shared wording that gives the reason in plain words, such as "the disk is full" or "the folder is read-only". WMA should say the same: the plain reason first, with the engine's hex code kept after it for diagnosis. A full disk, a read-only folder or a file in the path should read alike whatever format the user picked. Codes with no file-system meaning can keep their current text.

Today the WMA encoder reports failures in three places, and none of them explains the cause. If `SetOutputFilename` fails, the constructor throws "cannot create file (0x%08X)". When the writer reports `WMT_ERROR`, `OnStatus` stores "WMA engine error 0x%08X" in `errorText_` and sets `errorSignalled_`. If `WriteSample` or `EndWriting` returns a failure, the encoder throws a bare "write error". That last path ignores `errorText_` even when the status callback has already explained the failure.

The other encoders work from errno. They can pass it straight to the shared `WriteError` and `CreateError`, which build "write error (<plain reason>: <system text>; <engine code>)" and "cannot create file (<reason>)" through `FileErrorText`. The WMA engine only returns Win32-style HRESULTs. Its file I/O probably goes through the errno-to-HRESULT translation in `ErrnoResult`. So I need the reverse step: a small `ErrnoOf` that maps the relevant codes back to errno and returns 0 for anything else.

Mapping back is better than a second, HRESULT-aware message helper. It keeps one source of wording for every format, and the hex code still reaches the message through the `engineCode` argument. The mapping is: 0x80070070 and 0x80070027 become ENOSPC. 0x80070005 and 0x80070013 become EACCES. 0x80070003 becomes ENOENT. 0x8007010B becomes ENOTDIR. 0x80070050 and 0x800700B7 become EEXIST. 0x800700DF becomes EFBIG. For a write failure, `WriteFailure` uses the plain words when `ErrnoOf` knows the code and keeps "write error" otherwise. `OnStatus` likewise keeps "WMA engine error 0x%08X" for codes it cannot name. For `WriteSample` and `EndWriting`, I prefer `errorText_` when the callback has already fired, because the callback's code is the real cause and the call's own result is probably just the fallout.

The round trip only works if the forward mapping is faithful, and today `ErrnoResult` merges codes. It maps ENOTDIR to "path not found" and EFBIG to "disk full". A file-size limit would then read as a full disk, and a file sitting where a folder should be would read as a missing path. Those two need their own codes: 0x8007010B for ENOTDIR and 0x800700DF for EFBIG.

The constructor calls `CreateError(ErrnoOf(result), ...)` even when the mapping gives 0. I still need to check what `CreateError` says for error number 0, so that an unknown code keeps its hex without an odd system text for errno 0. The `Write` path also throws from `errorText_` after a successful `WriteSample` if the callback has fired, and that check stays as it is. `<cerrno>` is needed for the constants.

The WMA test should pin down the exact strings. Creating a file under a regular file should give "cannot create file (a file is in the way: Not a directory; 0x8007010B)". Filling a size-limited file during writes should give "write error (the file is larger than allowed: File too large; 0x800700DF)". That second case does not by itself prove that the callback's text wins over the failed call, since `WriteFailure` gives the same string for 0x800700DF.